In the parameter boxes, the Up and Down arrow keys do nothing today. They should step the value the same way the matching Subir/Bajar buttons do, in both the desktop window and the web page. Users expect keyboard stepping, and the two front ends should behave alike.

Handlers already holds the click handlers: a Subir and a Bajar for Modulante, Vcc and Fase, BliSi_Click and BlsSi_Click for the yes/no boxes, and EnvelopeToggle_Click. clickOf maps a button name to one of them. Nothing maps a box and a key direction to the handler to run. I am adding a static arrowKeyOf(Parameter, bool up) to Handlers so that both front ends share the mapping, rather than having Qt and the web bench each keep their own switch. The numeric boxes pick Subir or Bajar from the key. The two-state boxes and Envelope ignore the direction and call their single toggle.

After the switch there is a fallback to Box_Enter. That path covers an out-of-range enum value and should never be taken. On the web side, arrowKey looks up the box by name, calls arrowKeyOf and runs the result inside guarded. Tests should check the full mapping for every parameter and both directions, including that up and down give the same handler for the toggle boxes.